The rig setup window, the spot window and the CW setup window each carry their own copy of the same small form helpers: building a titled group of radio options that each hold a value, making a push button with an accessible name and no auto-default, reading the checked option's value and checking the option that matches a stored value. The copies have already drifted, for example in which property name stores the value. I want one shared set of these helpers, with every window behaving exactly as it does now.

Right now the rig window's anonymous namespace defines `ValueProperty` as "rigValue", an `Option` struct, `optionGroup`, `button` and `checkedValue`. Only `shownValue` is specific to this window. `optionGroup` builds a `QGroupBox` with a grid, creates a `QButtonGroup`, and for each option adds a radio button with an object name, an accessible name made of the title and the caption, and the value stored in the property. `button` makes a `QPushButton` whose accessible name is the caption with '&' removed, and it turns off auto-default. The spot window has the same code with "spotValue" as its property name, and the CW setup window has its own `button`. Nothing about the rig window is broken. What I want to fix is the duplication, and the fact that each window names the value property differently.

I'm moving these into a shared `ui/FormControls.h` under a `form` namespace and pulling them in with using-declarations: `form::button`, `form::checkedValue` and `form::optionGroup`. That way the many call sites in `build()` stay as they are. The other choice would be to qualify every call with `form::`, but that adds noise to a long build function and gains nothing, because the names don't clash. `shownValue` stays local.

The property name is the part I have to be careful with. Two places in this file use `ValueProperty` directly, outside the helpers. One is the COM port loop, which builds its five-per-row radio buttons by hand. The other is the `modeBy` click handler, which reads the property as an int into `rig->settings.modeSource`. Both need to switch to `form::OptionValue`. If either keeps the old string, the comm port value or the mode source will silently come back empty or zero, and `checkedValue` on the comm group will return nothing. I should also search the project for any remaining literal use of "rigValue" outside this file.

`RigWindow::selectOption` can delegate to `form::selectOption(group, value)`. The rig version compares exactly and is case-sensitive, and the spot window keeps its own looser behaviour by trimming and passing `Qt::CaseInsensitive` explicitly. That probably means the shared function's default is an exact, case-sensitive match, but I need to confirm this in the header before relying on it. If there is no match, the group's current check should stay as it is, the same as the old loop falling through. I'm keeping the member function rather than calling the shared one everywhere, because it is part of the class's interface and `LoadRigSettings` and others go through it.

Tests should cover these points. An option group built by the shared helper gives each button the expected object name and an accessible name of "title caption". `checkedValue` returns the stored value, or an empty string when nothing is checked. `selectOption` checks the exact match and leaves the group alone when there is no match. A manually built COM button round-trips through `checkedValue`. Clicking a mode-source option sets `modeSource` to that option's value. Finally, buttons from `form::button` are not auto-default and have no '&' in their accessible names.